The screenshot helpers type money amounts with a dot, as in "96.00". Under a French desktop the program reads "96,00", so the jobs the helpers enter come out wrong or get refused. That spoils the French guide's pictures. Amounts should be typed the way the current locale writes them.

Today addJob puts the sum string straight into txtSums. The callers pass amounts written with a dot. That works in English, but the screenshot program now installs translations for the system locale so it can take pictures for the French guide. A French session parses amounts with a comma, so a dotted sum probably fails to parse or gets misread. The pictures would then show wrong totals or no job at all.

I could change every caller to build the amount per locale, the way the payment amount is now built from QLocale().decimalPoint(). But addJob is the single place where job sums are entered, so the easiest fix is there: copy the sum and replace '.' with the locale's decimal point. That keeps the callers' literals readable. QLocale() follows the default locale. In English it stays a dot, so nothing changes there. The sums have no grouping separators, so the plain character swap is enough. A test should check that a job added under a French locale shows the expected amount.